The core library's edit-field module knows the Qt widget object names ("edFirstEdge" and the rest) of the edit dialog. Those names are a GUI detail. Core should describe the fields only by their meaning, and the app layer should own the names it gives its widgets, so core stays free of UI concerns.

Right now the core file holds a FieldNames table of twelve strings in EditField order, and the header exposes EditFieldName on top of it. From the context, the edit dialog is the one caller: when it builds each QLineEdit it uses that name to set the object name. The core module needs none of those names for its own logic. IsConfigurationField and EditNumberValid work on the enum and on text. So I move the table into the dialog's anonymous namespace next to where it is used. It keeps the same order and length, still typed as std::array sized by EditFieldCount, so too many names still fails to compile. Then I drop EditFieldName from core and its header.

The vertical-panel work does the same thing: the names move to the app side behind PanelField. The dialog needs an include for array. The object names must stay exactly the same, because anything that finds widgets by name probably depends on them. Any test that called EditFieldName still needs a look. A test should check that each dialog field's object name matches its enum position.